The global filter currently does nothing with the events it receives. The full-screen action and button, the dialog OK, Cancel and keyboard buttons, "clicked to show dock widget" and "clicked to open ui file" do not work. Hidden dock title bars and combo-box values are also ignored. Windows built from .ui files should get these default behaviours without per-window code.

Today QGkFilter's hooks are stubs. IsMainWidget, ActionTriggered, ButtonClicked and PolishEvent ignore their arguments and return false, so none of the documented object names or properties do anything. Now that there is a QGkApplication that owns the container and exposes GetWidget, GetMainWidget, FindWidgets and ToggleFullScreen, the filter can dispatch on the sender's object name and properties. The same two property-driven behaviours, showing or hiding the dock widgets named by "gk_prop_string_clicked_to_show_dockwidget" and opening the window named by the clicked or double-clicked "open ui file" property, are needed from actions, buttons and probably from double-click handling. So I declare them once in this header as free helpers taking the sender and the application, the dock one returning true when its name matched any widget at all and the ui-file one only when it showed the window. That keeps the filter's chains short. The keyboard program differs by platform: osk.exe on Windows and onboard elsewhere, so it gets a constant here.

The edge cases are several. A filter without an application must keep returning false. A dock name that matches no widget must fall through to the ui-file check. QProcess::execute blocks until the keyboard exits, and when the program fails to start nothing should change. Tests should pin down the OK, Cancel and full-screen dispatch, and the dock show/hide toggle. They should also check that a missing ui key returns false.